Each struct's duplicate-member check hashes and compares key text from scratch, even though the same member names recur across many structs in a document. Duplicate detection should get cheaper when keys repeat. The answer must not change: a duplicate key must still be reported, and distinct keys accepted, even when a document holds far more distinct member keys than any fast path could track.

Today `container_status` calls `find_duplicates` on a struct's entries every time a struct within the depth limit closes, hashing and comparing text. I plan to store each distinct member key once in a fixed open-addressing table of `intern_slots` = 2048, kept at most half full. Equal keys then share one pointer, and a struct whose keys are all interned can be checked by marking small numbers. The builder computes that status itself and passes it to `container_status` through a new optional `keys` argument. When `keys` is null, the function falls back to `find_duplicates`. Once `intern_max` keys are stored, new keys go into the arena as before, and their structs must still be checked by text.

That cutoff is the risky edge, so the test builds one struct with 1500 distinct keys. That is past `intern_max`, so the early names are probably interned and the later ones are not. The test must pin several things. A repeated early key and a repeated late key in that wide struct are both caught. Later structs that mix interned and plain keys catch a duplicate of either kind. The same name in a nested struct, or in an array element, is not flagged against its parent. Arrays of structs report a duplicate found in any element.